The trajectory player beside the trajectories grid shows the path at a fixed one-to-one scale. There is no way to zoom in on a detailed path or out to see a long one. Panning only works by dragging in pan mode. The player should sit inside the same zoom-and-scroll frame the other views use, so that Ctrl+wheel zooms about the pointer and the bars scroll the world. At any zoom, a click in draw mode must still add the world point under the pointer, and that point must be drawn back under the pointer.

Today the player keeps a plain `m_origin` point, the world position drawn at the window's top-left corner. Drawing shifts each trajectory point by a pixel offset in `shiftedPolygon`. A click works the other way: `pointUnderPointer` adds the origin to the pointer and subtracts the trajectory offset. Everything assumes one world unit per pixel, so zooming cannot be added on top without every conversion going wrong.

I'll give the player a `CZoomView` that frames it and owns the scroll position and zoom, and drop `m_origin`. `origin()` and `setOrigin()` become thin wrappers over the view's position and `scrollTo`, so existing callers keep working. A path has no fixed bounds while it is being drawn, so the content should follow the canvas and the bars scroll freely. Drawing moves to a single world-to-window `QTransform`, which differs when centring on the object. Clicks go through the view's `toContent`, so `pointUnderPointer` now takes a world point and returns the whole unit under it. When zoomed in, several pixels map to one unit, and they must add one point, not one each. A zoom in and back out leaves small rounding errors, so I floor with a tiny tolerance, clamp far-off values and map NaN to zero. `centreTrajectory` must centre on the world extent shown, which is the window size divided by the zoom. Pan-mode dragging scrolls by pixels.

Tests should pin down the following. At zooms of 0.5, 1, 2 and 4, a click appends the expected whole unit and the new last point is drawn red at the click. Two adjacent pixels at zoom 2 give the same unit. Ctrl+wheel zooms by the wheel step per notch and keeps the world point under the pointer fixed.